When the program fails before its main window exists, for example because the database cannot be opened at start, the error window ignores the language the program is starting in. Its buttons come up in a fixed default language. F1 help has the same gap: until the main window is up, it always opens the German help file. And when a help page cannot be shown, the explanation the user gets does not follow the running language. Both should follow the language the program actually runs in, from the very first moment, so a non-German user is not stranded at start.

Today `DesktopHelp` holds a single callable that returns the help file path. In `main` that callable reads the language from `window->Application()->Language()` and falls back to 0 while the main window does not exist yet. `QtErrorWindow` holds a callable that returns an `orvik::common::cls_Language*`, which is `window->languageClass()` or nullptr. `ShowErrorForm` then builds `frmError` with that language's number, or 2 when the pointer is null, and calls `contract::adjustCaptions` with the same possibly-null pointer. Both services learn the language only from the main window. That is why an error at start, such as a database that cannot be opened, gets the default buttons and not the ones the settings ask for. `WindowHelper::StartHTML` also has no language at all, so the text that explains a page that cannot be shown cannot follow the running language.

I want one source for "the running language" that exists before the main window. It should take the number from `files.settings().CurrentLanguage()` until the window's application object takes over. Both services can then ask it. I split the services' inputs. `DesktopHelp` gets a `Language` callable that returns a number, and its `HelpFile` becomes a function of that number, so `showHelp` computes the language once and hands the same value to the file lookup and to `StartHTML`. `QtErrorWindow` gets a `Language` callable for the number and a separate `Texts` callable for the caption texts, in place of the `cls_Language` pointer. I could have kept the pointer and built a fake language object early, but it is simpler to pass a number and a text source. A test can also supply those without any main window.

The defaults stay as they are. Help falls back to 0, and the error window falls back to 2 with null texts, so captions and labels are left as they are. `StartHTML` now needs the language, so every other caller has to pass one too: `dlgInfo`, `frmSplash`, `frmNewVersion` and the language-settings help. Each passes what it already knows, falling back to 0 where it holds only a possibly-null language object.

To make the start case testable, I move the construction of `frmError` into a const `window(parent)` that returns the configured dialog. `ShowErrorForm` then only fills in the details and runs `exec`. The test builds the error service with an empty main-window pointer and a given start language. It checks that `cmdSpeichern` shows the expected text for each language, that `cmdOk` stays "&Ok", and that the title stays "Graukant 2007 - Error". The help tests should cover both failing cases, no program to open the page and an opener that throws. In each case the message must be in the running language and must still name the help file.